The king pane misreads the friends leaderboard. The board holds public super scores, which is what a finished game posts and what the rows show. The king code reads that value as a native score, so the king's score and the points still needed come out wrong. The king and the player's own score should be read as board values.

Right now SetKing takes an int64 it calls nativeScore. It calls SetNativeValue on a default cZaruvidSuperScore, checks GetPublicValue against zero, and stores the raw argument in mKingScore. The board entries are public values, though, so treating them as native shifts every score. The pane's own-score lookup makes the same mistake by going through PublicValue. The fix is to build the score from the board value with the cZaruvidSuperScore constructor and keep mKingScore as score.GetNativeValue(). The member then stays in native form, and the rest of the holder probably keeps working unchanged. I am not adding a second "public to native" helper. The constructor already does the conversion, and a board value beyond what the native form can hold saturates instead of wrapping.

The parameter should be renamed boardScore and get a header comment so callers know which form it expects. In the pane I will add a BoardValue helper next to PublicValue and use it for ownScore. The king-pane test rows should hold plain public values such as 3000 and 10 rather than multiples of a million. Those rows should still pin the "Need" text and the king text, including the ties and the case where the player is king. A zero or negative board value must still leave the state at kNoKing.